When the edit panel is confirmed with a file name the catalogue cannot hold, such as one containing a line break, the other edited values may still be written. This leaves the game entry half-updated. The three values should be stored together or not at all. The user should be told, and the panel should stay open for another try.

Today Command6_Click writes the jeux, image and nom values one after another inside an IniWriteBurst and ANDs their results. A refused value only makes `stored` false. The writes that already succeeded stay in the burst, so if commit() succeeds the file holds a partial edit. That contradicts the comment promising all or nothing. My plan is to read each key's current value with ReadIni before writing it. If any write fails, I write all three previous values back, and then the existing error message path runs. One edge case: a key that was missing comes back as an empty string, so restoring it probably writes an empty value rather than removing the key. That case needs a look.

The test loads a three-game catalogue and opens the panel on the first entry. It then chooses an image path containing a newline and changes the name to "Tekken 3 (FR)", then clicks OK. It checks that nom1 is still "Tekken 3" and image1 still "/shots/tekken.jpg". It also checks that exactly one message was shown and that the panel stays open.